With the server's claims table turned on, the claims table does not yet decide who holds a record. Putting a record under review by hand (审核中) takes no claim, so two operators can both review the same record. The caption and the "someone else is reviewing this" question still judge holds from the review history. Renewing or ending a claim is a separate statement after the change, so it can fail while the change stands. The wanted behaviour: one holder per record, enforced and shown from the claims table, and claim steps that succeed or fail together with the change they belong to.

Today `showClaimHolder` and `goOnDespiteHolder` decide whether a record is held from its state and stamp plus the history (`heldElsewhere`, `holderOf`). They do this even when `d.team.serverClaims` is on. The claims table is only touched afterwards. `renewClaim` runs a renew statement after a save, and `endClaim` runs an end statement after a stamp. Both run outside the change's transaction and their failures are ignored. A hand stamp of 审核中 takes no claim at all. That leaves a gap: only Ctrl+N's claims are real, so a second desk can stamp 审核中 over a live claim after one yes/no question. The caption can also name someone the claims table does not consider the holder.

With server claims on, I want the claims table to be the single authority. I'll add `serverHolder`, which runs `liveClaimHolderStatementFor(did, token)`. That query returns the holder, since, whether the token is this window's, and whether the holder is the same database user. It only counts claims still before `Until` on a record whose book row is still 审核中. A claim outliving a review that someone else already decided therefore names no one. A row carrying this window's token gives nullopt. Another window of the same user gives a Holder with `own` set.

In `goOnDespiteHolder`, a failed read returns Unread, and the caller reports that as the change's failure. No holder means go on. A new `claiming` flag, which the stamp code passes for a stamp of 审核中 with server claims, turns the question into a plain refusal, because the table allows one holder per record. The refusal also applies to the operator's own other window. For other changes, the operator's own other window goes on without a question, and another operator's claim still asks yes or no. The caption path asks only when the listed state is under review, and a failed read simply names no one rather than guessing from stamps.

The asking can race, so the real guarantee has to be the claims table's key. The take, renew or end step therefore becomes a statement carried in `WritePlan.claim`. `writeGuarded` runs it inside the same transaction. A duplicate-key error (1062) maps to a new `Guarded::Held`, which rolls back and reports that the record was just claimed by someone else. `renewClaim` and `endClaim` give way to `claimStepForSave` and `claimStepForStamp`, which only build the statement. A stamp of 审核中 takes a claim and mints a token if the window has none. Any other stamp ends the window's own claim. The save entry points each gain a claim parameter, and every current caller of `renewClaim` probably needs a look so it passes `claimStepForSave` instead.

The local bookkeeping also changes. `stampWritten` records a hand 审核中 stamp as this window's claim. It either refreshes the existing entry's stamp or pushes a new one with the state and stamp found before the stamp, so that `releaseClaims` can give it back at close the way Ctrl+N's claim is given back. `stampState` captures that before-state, and updates it when `askFirst` finds that someone else changed the state, so the give-back restores what was really there. Any other stamp just drops the entry, because its row already went in the transaction.

Tests should pin down several cases. Two windows stamping 审核中: the second is refused, whether by the up-front check or by the duplicate key, and nothing is written. A save by the holder renews the claim within the same transaction, and a failing renew rolls the save back. Stamping 通过 or 未通过 removes both the row and the local claim. Closing after a hand 审核中 restores the prior state. An expired claim, or a claim on a record no longer 审核中, names no holder.